The name "spec" is used for unrelated things across the code. In the feature-window caption test it is a window description, in the CLI's usePort it is the user's port argument, and in parseFault it is a fault string. Reading or searching the code, you cannot tell which "spec" you are looking at. I'd like each of these to be named for what it actually holds, so the code reads plainly and a search for one concept does not turn up the others. Nothing about behaviour, output or test coverage should change.

In the caption test, the loop walks `windows`, a vector of `Window`, and binds each element as `spec`. It then uses `spec.name`, `spec.title`, `spec.items`, `spec.tabs` and `spec.headings` to build the widget and check its object name, title, control captions, tab texts and grid headings. Nothing is wrong with the logic. The problem is only that "spec" tells the reader nothing. The same word means a port string in `Session::usePort` and a "kind:at" string in `parseFault`, so the three meanings blur together.

I'll call the loop variable `window`. That matches its type and the container it comes from. The short name `w` is already taken by the `std::unique_ptr<QWidget>` holding the created widget, and `c` and `e` are used inside the inner loops, so `window` clashes with none of them. One thing still needs a look: the `FeatureWindows` fixture or the enclosing scope might declare its own `window` that this would shadow. Inside the loop body I only call `w->window...`-style members through `w`, so QWidget's own `window()` member should not be an issue. For the other two sites I'll use `portText` and `faultText`. Both are raw strings the user typed, and both are parsed further.

This has to be a pure rename. Every use inside each scope changes together: the `SCOPED_TRACE`, the `createFeatureWindow` argument, every expectation, the `filesystem::exists` check, the error message, the `setFixedDevice` call, and the `find`, `substr` and `atoi` calls in `parseFault`. The error text printed by `usePort` does not change. I should also search for any other `spec` left over that means one of these things.

No new test is needed. The caption test itself should compile and pass exactly as before in both languages. The CLI port handling and the fault parsing should behave identically, including rejecting a missing colon and an `at` value below 1.